The PDF artery drawing and the on-screen artery drawing each carry their own copy of the same helpers. Each has the swallow-exception wrapper, the verdict-colour choice by ggChoixCouleur, and the per-drawing cache that asks once per cable name whether a cable belongs to the electricity network. The two copies can drift apart. I want one shared definition that both drawings use, with behaviour unchanged.

In this file, DessineArterePdf builds a local QHash<QString, bool> and a lambda estCableReseau. The lambda looks up the cable name and, on a miss, calls Utile::EstCableERDF inside saute so that an exception counts as "not network". It then stores the result. The file also keeps its own saute and couleurVerdict, which are the same as those in the screen drawing. I am moving all three into the shared plan header and its implementation: saute as a template in the header, couleurVerdict declared there, and a small class CablesReseau with operator() holding the cache. A class gives a fresh cache per drawing simply by declaring a local object. So "each cable is looked up once per drawing" still holds, and the call sites stay as estCableReseau(c).

Here I delete the anonymous-namespace copies and replace the lambda with a CablesReseau instance. The header needs QHash, QString and exception includes and a forward declaration of clsSupport. Any remaining use of saute or couleurVerdict in this file then resolves to plan::. The screen drawing's definitions move out of its anonymous namespace; couleurNom there still calls couleurVerdict. A test should pin down that both drawings use the same palette choice. It should also check that a cable missing from the catalogue is queried, and therefore reported, only once per drawing.